Several tool windows each carry their own private helpers for creating a positioned label, and in some windows also a line edit or a push button. Each copy takes its arguments in a slightly different order, and some set an object name while others do not. This file, the Quanti2 window, has its own label helper. The label creation here should go through the same shared helper the other windows use. That removes the duplicated code and makes one argument order (parent first) the convention everywhere.

Right now this file defines a local AddLabel(parent, text, rect) that creates a QLabel and sets its geometry, and never sets an object name. AddBox uses it for each caption. The constructor uses it for the word-wrapped intro text and for the centred "Curves represent frequencies at HWE" heading. The coalescence, mutation-frequency and H-time windows are moving to a shared MakeLabel with the parent first, then the name, text and rect. The same goes for MakeBox and MakeButton. I want this window to match, so I'm deleting AddLabel and calling MakeLabel(parent, QString(), text, rect) instead. The old helper assigned no name, so I pass an empty name, and these labels should stay unnamed. I still need to check that MakeLabel takes a QString for the name here, or accepts one through its overloads. The other windows pass string literals, so the parameter type may be const char*. If it is, QString() would not convert, and I'd need a null or empty literal instead. I also need to confirm that this file includes the header that declares the shared helpers.

Both constructor calls rely on the return value. The intro turns on word wrap, and the heading call chains setAlignment(Qt::AlignCenter). MakeLabel returns the QLabel*, so those calls keep working unchanged. AddBox only uses the label for its caption, so it changes just at that one call. A test should check that the captions, intro and heading keep their geometry, text, wrapping and centring. It should also confirm that the object names stay empty.